Three things about running programs in the editor go wrong today. When I pause in step mode and then turn step mode off, the run panel still says "Pause ligne N (pas à pas)", although the next resume will now run to the end. If I set a breakpoint during a pause, the run jumps to the line before that breakpoint instead of going on from where it stopped. And a program that opens "notes.txt" reads it from whatever folder the application started in, not from the folder where the program is saved. The panel should match what the next resume will do, a pause should keep its place, and a program should find its data files beside it.

Right now `RunController::connectEditor` wires `breakpointToggled` straight to `session->setStartLine(line - 1)`, whatever state the session is in. Outside a run, that is how I choose where a resume starts. During a pause it breaks the pause. Setting a breakpoint on a later line moves the resume point, so some lines are skipped or run again. The fix is to ignore the toggle's effect on the start line only when the session is `Paused` and the toggling editor is `runningEditor_`. The breakpoint marker itself is still set, because the editor does that. A pause in one window should not block another window from moving its own start line, so I check both conditions and not just the state.

The panel text comes from `StopStateText` on the stop that produced the pause. The "(pas à pas)" suffix is tied to the stop reason, not to the step mode at the moment of display. So toggling StepMode during a pause changes what F7 will do but leaves the old text up. I would keep the last `RunStop` in the controller. When step mode changes, whether through `toggleStepMode` or when `activeWindowChanged` forces it off, I rewrite the panel text from that stored stop with the session's current step mode. This happens only when the session is paused and the stop was a `StepPause`. A breakpoint pause or an error keeps its own wording. `RunStop` needs a `stepMode` field that `StopStateText` reads, and the existing RunSession status-text test has to set it.

For the working folder, a fresh start should `QDir::setCurrent` to the saved file's folder, or to `QDir::homePath()` for an unsaved window. A resume must not change the folder, because the program may have called chdir itself. I put this in `startRun`'s fresh branch, not in the session, because only the controller knows which editor and file are running.

The first test turns on step mode and runs a short program. It expects "Pause ligne 3 (pas à pas)", then toggles step mode off and on and checks that the text follows each time. It then switches step mode off and resumes to "Terminé". The second test steps once so `startLine()` is 3. It sets a breakpoint on the printf line during the pause and checks that both `startLine()` and `stopLine()` stay at 3. Then it resumes without step mode. The run should stop at the breakpoint with `startLine()` at 6 and x at "111", which shows every line ran. A final resume prints "111" and finishes. After that, a toggle on block 4 moves the start line to 3 again, which pins the unpaused behaviour.

The folder test writes a different "notes.txt" in a temporary project folder and in a temporary home folder, and points HOME at the latter. It opens a saved "lire.c" from the project folder, runs it, then runs the same code in an unsaved window. The two console texts must differ accordingly, and no message boxes may appear.

For edge cases, the folder test changes process-wide state. I restore the current folder and HOME before any `QCOMPARE`, so a failure does not leak into later tests. The program text uses CRLF and the file lines end in CRLF, so `fgets` comparisons depend on the console trimming line ends. That is probably already the case, since `ConsoleText()` is compared without them elsewhere, but it is worth a look.